When root seals a secret into a settings file that belongs to another user, it should use only that user's key file beside it. Today root also takes its own key there. A value sealed that way cannot be read back by the user's own runs, so the setting quietly becomes useless to them. Root should refuse its own key in another user's folder in the same way any user refuses someone else's key, and it should leave that key file untouched. Where root owns the settings file, or none exists yet, root keeps using its own key.

Right now the key-file reader asks KeyOwnerAccepted whether the key's owner is allowed. That check returns true when the key belongs to the running user. It also returns true when the run is root and the key belongs to the settings file's owner. Both branches are open at once, so a root run in another user's folder accepts either key. If root's own key is the one lying there, it seals with that key, and the user's later runs cannot open the value. The comment's intent is that the user's runs go on reading what root sealed, and the either-or check does not guarantee that.

I want one owner rather than a set of acceptable owners. A function like KeyOwner decides whose key it must be. It gives the settings file owner's uid when the run is root and a settings file exists, and otherwise the running user's uid. The reader then compares the key's st_uid against that single value. This keeps the rule in one place. It also makes root's key in a user's folder fall into the same refusal path as any foreign key, instead of needing a special branch. The "no settings file yet" case matters: with nothing to take an owner from, root's own uid is the natural answer. The refusal path also has to leave the key file as it is and must not replace it. I should check that the seal path does not fall back to writing a fresh key after a refusal.

Alongside this, the settings and key file helpers are moving to a folder-relative file handle, so SettingsOwner uses fstatat and the key is opened with openat. The owner lookup should go through the same handle so it looks at the same folder as the key read. The exact refusal text the test expects still needs checking against what the reader produces.

The test only makes sense as root, so it skips otherwise. It uses uid 65534 as the other user and chowns the key for each case, and the settings file whenever there is one. With settings owned by nobody, root's key is refused and nobody's is used. With settings owned by root, the reverse holds. With no settings file, root's key is used. For each case it should pin down three things. The first is the refusal message, or no message when the key is used. The second is that the key's 32 bytes are unchanged. The third is that opening the sealed value returns the secret exactly when the key was used.